The dashboard code sits under the dashboard directory, but it is declared in the command-line namespace, varnolt::cli. That makes the web dashboard look like part of the CLI. It also lets it use CLI and hosting names without saying where they come from, which hides how the modules depend on each other. The dashboard's handler, data source, HTML rendering and server setup should live in a namespace of their own. Every use of a CLI or hosting type should be qualified, so the boundary is visible and the pieces can be moved or reused later. Behaviour must not change.

Right now the handler file opens namespace varnolt::cli, and so do the header declaring DashboardHandler, the data source, the HTML rendering and the listen/resolve code. Because everything shares that namespace, unqualified names resolve without anyone noticing where they come from: Json, Session, ItemExplanation, ResolveItemReference, ExplainItem, ExplanationJson, ModelsText and UsageError. ServeSettings, NowSeconds and CommandError resolve unqualified as well, and they are probably reached through hosting. The dashboard looks like a piece of the CLI, even though its files already sit under a dashboard include path.

I'll move the whole set of dashboard files into varnolt::dashboard at the same time. If I moved only some of them, the handler couldn't see DashboardSource, DashboardHtml, ExplanationHtml, UtcText, ErrorRate, ParseFilters or MailboxRow unqualified. Those all have to land in the same namespace. I still need to check that verdict_filter, metrics_text, the login class and svg_plot, whose headers also come in through the dashboard path, move with the rest. Otherwise the handler will fail to compile on ParseFilters, DashboardLogin or the plot helpers.

The alternative the code invites is a using-directive for varnolt::cli, plus one for hosting, at the top of each file. That would keep the diff tiny, but it gives up the whole point, which is to make the cross-module uses visible. So I'll qualify each use explicitly: cli::Json throughout the JSON builders, cli::Session in the constructor and members, and hosting::ServeSettings, hosting::NowSeconds and hosting::CommandError. ExplainItem, ResolveItemReference, ExplanationJson, ItemExplanation, ModelsText and UsageError get the cli:: prefix. Journal types were already written with the journal:: prefix and stay as they are. Since dashboard is a sibling of cli inside varnolt, writing cli:: is enough without spelling out varnolt::.

There are a few traps. Any unqualified call that used to work through argument-dependent lookup on a cli type will keep working. But a plain function call with only std or int arguments, such as NowSeconds or UtcText, must be found in dashboard or be qualified. strcasecmp comes from the C library and isn't affected. Several ternaries build cli::Json(nullptr) against a typed cli::Json, and their types must still match once both arms are qualified. The brace-initialised objects returned from TotalsJson, RecordJson and the summary entries keep working because the return type is spelled cli::Json. Line lengths change, so a few signatures and string concatenations in the HTML file and the RefuseReadableSecret message need rewrapping. Only the wrapping changes, not the text.

Outside these files, whatever constructs DashboardHandler or calls the serve entry point, probably the command dispatcher, now has to name dashboard::DashboardHandler. Forward declarations of these types in cli headers need moving too. Any tests that refer to cli::DashboardSource, cli::UtcText, cli::ParseFilters or the handler must switch to dashboard::. I'll grep the whole tree for each moved name so nothing is left half-migrated.

The build is the main check, since a missed name fails to compile. Beyond that, the existing dashboard tests should pass unchanged apart from namespace spellings. They should pin down that the summary, verdicts, settings and explain JSON keep the same keys and null handling. Examples are score as null when absent, and correction and corrected_at as null when no correction exists. They should also check that a bad listen address still raises the same usage message, and that an unknown record in explain still gives a 404 with "no journal record N".